The library refuses LAS 1.0–1.2 files whose header-size field is smaller than expected, reporting them as too short. The command-line update does not look at that field for those versions. Check and repair should accept those files too, so both agree on which files they handle.

Right now `judge_any` compares the stored header size at `at::kHeaderSize` against `header_bytes` for every version and returns `VARNOKE_LAS_ERR_TOO_SHORT` when it is smaller. That only matters for 1.3 and 1.4. Those versions keep fields past the 227 bytes of older headers, and those fields are what a repair reads and writes. A 1.3 or 1.4 header that claims to be shorter than its version's really lacks them, so refusing it still makes sense. For 1.0–1.2 every field used lies in the common 227 bytes. The update ignores the size there, so rejecting such a file only makes the library disagree with it. I'll guard the check with `version_minor >= 3` rather than dropping it, and explain why in a comment.

Tests should cover both sides. A 1.2 file with an undersized header-size field should check and repair with the same bytes the update writes. A 1.3 or 1.4 file claiming less than its version's size should still be refused as too short. The test helpers now default `header_size` to the version's size, so these cases need it set explicitly.